In JSON output mode, each document's report line is written with invalid UTF-8 replaced by U+FFFD. On Linux a file name may hold any bytes, so a path, output folder or failure text with such bytes comes out changed. A script reading the report cannot tell which file a line means, and cannot open or act on it. Every byte that is not part of a well-formed UTF-8 character should be written so that it can be turned back into the exact original bytes. Valid text should stay readable. The field order, the nulls for empty text and the numbers should stay as they are.

Today JsonLine builds an nlohmann ordered_json object with the fields path, outputFolder, pictures (jpeg, png), bytes, status and failure. It dumps that object with error_handler_t::replace. TextOrNull turns empty text into null. The replace handler is where the bytes get lost: any byte that is not valid UTF-8 becomes U+FFFD. Two different names can then print the same, and a consumer cannot rebuild the path. The library offers only strict, replace and ignore. Strict throws and would lose the whole line. Ignore drops the bytes. None of them keeps the bytes, so I write the string escaping myself.

For the bytes I follow Python's surrogateescape convention. An undecodable byte b becomes the lone surrogate U+DC00 plus b, written as a \udcXX escape. A Python reader gets the original bytes back by decoding with json.loads and then encoding with surrogateescape, and other languages can do the same mapping by hand. Any byte below 0x80 is always a valid one-byte character, so only bytes 0x80 through 0xFF are escaped. Their escapes fall in U+DC80 to U+DCFF, which matches what Python expects.

Deciding what counts as well-formed needs care, because anything I let through as raw bytes must really be UTF-8. A small CharacterLength helper checks the Unicode table. Lead bytes C2–DF start two-byte sequences. E0–EF start three-byte ones, with E0 needing a second byte of A0 or above so overlong forms are refused, and ED needing 9F or below so encoded surrogates are refused. F0–F4 start four-byte ones, with F0 needing 90 or above and F4 needing 8F or below so nothing beyond U+10FFFF passes. C0, C1 and F5 and above are never leads. A sequence cut short by the end of the string fails, because the byte accessor returns 0 past the end. When a check fails, only the lead byte is escaped and the scan moves on by one. The bytes after it are judged again on their own.

Inside valid text, quote and backslash get a backslash and controls below 0x20 become \u00XX. Everything else, including DEL and multibyte characters, is copied as it is. The escape buffer is large enough for "\udcff" and its terminator. With the string writer in place I build the line by hand in the same key order as before. TextOrNull still gives null for empty text, and the numbers go through std::to_string. This file then no longer needs nlohmann at all.

Other code still needs a look. The tests probably parse report lines with nlohmann. A strict parser may refuse a lone low surrogate, so any check on odd bytes should probably look at the raw line text. Any documentation of the JSON format should say how undecodable bytes appear.

A test should pin down several cases. A path with a stray 0xFF gives \udcff. A valid two-, three- and four-byte character passes through unchanged. ED A0 80, C0 AF, F4 90 80 80 and a truncated E2 82 are escaped byte by byte. Quotes, backslashes and a tab or newline are escaped. Empty outputFolder and failure become null. The ordinary fields keep their order and values.